The stock item rows in the report list still draw their texts and the chevron straight through QPainter and QFontMetrics. Other report delegates now go through the shared report painting helpers, so these rows are measured and drawn differently from the rest. Scrolling a long stock list re-measures and re-lays out every badge, category, status and rate string on each paint, which is wasted work when rows number in the thousands. The stock rows should measure, elide and draw text, and draw icons, the same way the other report rows do, and they should look the same as they do now.

`StockItemDelegate::paintRow` does its own text work today. It builds a `QFontMetrics` for the bold small font to size the badge. It builds another, `sm`, for the small font, and uses it to elide the category and rate lines. It uses a `QFontMetricsF` to get the exact advance of the stock status. Every string goes out through `p->drawText`. The chevron is drawn with `Icons::pixmap` at its natural size. None of this is shared, so each paint re-measures and re-shapes the same strings. It also departs from the sale and profit-loss delegates, which now go through `ReportPaint`.

The fix is to route each of these calls through the `ReportPaint` helpers. The badge width becomes `ReportPaint::advance(m_smallBold, badge)`. The category and rate lines are elided with `ReportPaint::elided(m_small, …)`. The status is elided with `ReportPaint::elided(m_smallBold, …)`. All four texts are drawn with `ReportPaint::drawText`, so repeat paints of the same string can probably come from the laid-out cache. I could keep a local `QFontMetrics` per font in the delegate instead. But that would keep measurement split between this delegate and the shared code, and the drawing still would not be cached. Going through the helpers keeps every report row on one path.

The status width needs care. The comment above it explains that whole-pixel advances round down, and that a status like "Negative Stock" was cut at exactly that width. So I keep the float measurement, now `ReportPaint::exactAdvance`. I keep the `std::ceil`, the +2 slack and the cap at `inner.width() / 2`. Using the integer `advance` there would bring back the truncation. The badge keeps its +20 padding and the category keeps its 10-pixel gap before the badge, so the layout does not move.

The chevron now uses `ReportPaint::icon`, and I pass an explicit 20×20 target to `drawPixmap`. If the helper returns a pixmap at device-pixel scale, drawing it without a target size could make it larger than 20 logical pixels. Pinning the rectangle keeps it at 20×20 under any ratio. I still need to check what `ReportPaint::icon` returns.

I keep `sm` only for `sm.height()`, which sets the status and rate row heights. The `bm` metrics object is no longer used, so it goes. I should check whether `<QFontMetrics>` is still needed in this file; it is, as long as `sm` stays. Painter state stays as it is: I still set the font and pen before each draw. `ReportPaint::drawText` probably reads them from the painter, but I need to confirm that, because the colours of the badge, status and muted text depend on it.

For tests, the shared test for cached texts against QPainter's own output already covers left and right alignment in a rect. That is the guarantee these rows depend on. A delegate-level check would be worth adding. It would render a stock row with a long category and a status such as "Negative Stock", and assert that the status is not elided. It would also compare the row against one painted the old way and allow only a small pixel difference. Finally, it would confirm that the chevron fills a 20-pixel box at a device-pixel ratio of 2.